Loading a site ignores its editable content file, plim/snips.json. Load should read and validate it. A missing file means no content. A malformed file, or a site still on the old plim/plims.json path, should stop the load with a clear message. Live snips should then appear in the project's snip count, so `status` reports content accurately.

Right now Load pulls in the config, admin, dev and contact settings and then opens the site directory, without looking at the snip content file. `status` only counts `p.Snips`, so editable content never appears in its total. I'll read the store through a helper in the content module right after the config fields are copied. Any error it returns, or any error from building its index, fails the load. The project keeps both the shared store and the ID-keyed index. I'm putting this in Load rather than reading lazily so that bad content, or a site still on the old plims.json layout, is rejected up front with an explicit message. It shouldn't turn up later as a silent gap.

`RunStatus` needs to add `contentIndex.size()` to its count. The tests should cover a valid file, the old path with its full "update the site to the snip format" message, a top-level array that must give "snips.json must be an object", and a page key "x" that gives the invalid snip page error. On a good load they should check that the index and `Snips` each hold one entry. An extra data file in plim/data is there to show the two don't get mixed up.